After a read or write transaction, every item is refreshed from the data store by reading the whole stored object back, even a variable this same transaction has just written and nothing has touched since. For large variables that is a lot of copying for nothing. I want the refresh to see when a stored variable's content is still exactly what was written, take over only its run-time flags, change levels and attributes-available state, and do a full read otherwise. Results must not change: any later change to the content has to force the full read.

Today the transaction code writes each committed object through WriteObject and later has RefreshItems read it back with ReadObjectInto. That read assigns the whole object, but right after a commit the content is usually already the caller's. What can differ is the state the store keeps for itself: run state, change level, last change level, attributes-available, and the shared flags. So I give the store a per-object counter. WriteObjectMarked returns the content mark after the write. RefreshObjectInto copies only the flags while the stored object still has that mark. Otherwise it falls back to ReadObjectInto. The base IDataStore returns 0, meaning no mark, so other stores keep working unchanged.

The risk is missing a content change. AddObject, AddSharedObject and the assignment paths call MarkContentChanged. FindStoredObject and CNameCursor::Find are harder. They hand out an owned, mutable object by name, and I can't know what the caller does with it. There I bump a single all-objects counter, and ContentMark takes the larger of the per-ID mark and that counter. Marking everything is coarse, but it is one increment rather than walking every entry. The fast path is limited to plain CDDVariable on both sides, which keeps the field-by-field copy exact. Read dependencies are still checked. On the transaction side, post-read or post-write actions may run methods that change the objects, so before those run the written marks are forgotten. Registration only needs definition IDs, so m_registered becomes a set of IDs.

Tests should cover these cases. A write followed by a refresh keeps the content and picks up changed flags and change levels. A second write, an add, or a name lookup in between forces the full read. Mark 0 always does a full read. Items with post-actions are fully re-read.